The steady-clock reading lives as a static member of the deadline waiter, copied into each platform's waiter source. Code that only needs the time, such as the Qt platform and a planned alarm, has to reach through the waiter for it. The clock should be readable on its own, one definition shared everywhere.

Right now each waiter source, meaning the Qt-timer fallback, the Linux timerfd version and the Windows waitable-timer version, defines its own DeadlineWaiter::now(). Each converts std::chrono::steady_clock to seconds as a double, and all three bodies are identical. QtPlatform::steadySeconds() and the waiter tests call DeadlineWaiter::now(). I am giving QtPlatform an alarm that compares against the steady clock, and it has no other reason to depend on the waiter, so the clock belongs in its own small header under platform/clock with one definition. I keep the return value as double seconds from the same steady_clock. That way every existing comparison against a moment stays the same, including the remaining-time maths in the Qt fallback and the Windows arm().

The Linux comment about the monotonic clock agreeing with the timer should name the new function. Each waiter file drops <chrono> and includes the new header instead. Calls in the waiter tests and in steadySeconds() move to steadyClockSeconds(). The header declaring DeadlineWaiter probably still declares now() and needs a look so that the declaration goes too. The existing waiter tests, which check that polling ends at or after the moment and that an event ends the sleep early, should pass unchanged against the shared clock.